KiesBestand reports problems on its own. If the user picks a file other than the required one, or the chooser throws, it pops up a message or error dialog itself and the caller cannot tell what happened. Callers such as the help-file lookup and the RTF editor's open command should learn of a refusal or failure and decide how to show it. A cancelled choice should still not count as a failure.

Right now KiesBestand returns void. It clears gekozen, asks the current chooser, and returns quietly when there is no chooser or the user cancels. When alleenDezeNaam is set and the chosen file's name differs (case ignored), it calls RapporteerMelding with a text naming the required file and returns. Any std::exception goes to RapporteerFout with "Fout in KiesBestand:" in front, and gekozen is cleared. The library function therefore reaches into UI reporting itself, and callers only see an empty gekozen, which also covers cancel. I want it to return a TUitkomst instead. Success and cancel, including the no-chooser case, give the default outcome. A wrong name or a caught exception gives TUitkomst::Fout with the same texts, and gekozen stays empty. I keep the out-parameter so callers still check gekozen.empty() for "nothing chosen". That keeps their changes small.

The header comment and declaration need updating. The callers need changes too. ZoekHelpBestand shows u.Reden() through ToonMelding as mtCustom/mbOK, which matches the old message style. TRTFEdit::OpenDoc1Click uses ToonFout. Other callers of KiesBestand probably exist and still need a look. Tests should pin down three things. A cancel or missing chooser gives a good outcome with gekozen empty. A wrong name gives a failed outcome with the exact text and gekozen empty. A thrown exception becomes a failure with the prefixed message.